A loader that builds a classifier's arrays from a table still ends up with arrays of objects for some inputs that plainly hold numbers. Today only a frame's bool columns (beside other numbers) and pandas' nullable number columns are turned into plain numbers. Categorical columns of numbers, object columns of ints, floats or bools, and 2-D numpy arrays of objects all still reach the classifier as objects, which fails with "Unknown label type". Every column whose values are numbers or bools should come out as plain numbers. Columns of text should be left as they are.

A separate problem: a protected text column that holds pd.NA in empty cells should put those rows in neither group, instead of breaking the group comparison.

Right now `kind_of` looks only at a dtype. An extension dtype that has a `numpy_dtype` of bool, int, unsigned or float counts as nullable. A numpy bool counts as bool. Numpy ints, floats and complex count as numbers, and everything else is "other". `with_plain_columns` casts only when there is a nullable column, or bools sit beside numbers. It returns anything that is not a DataFrame untouched. A categorical of ints or an object column of Python ints is "other", so numpy still reads the whole frame as objects. An array of objects skips the whole path.

Looking at the dtype alone cannot tell an object column of numbers from one of text, so I need to read the column itself. I'll replace the dtype classification with a per-column reading that returns a kind and the numpy dtype the values read as. A new kind, kConverted, covers categories and objects whose values are all numbers or bools.

For objects I first try `infer_objects`, which handles None/NaN among numbers and gives NaN. Pandas leaves bools mixed with numbers as objects, so then I walk the values myself. Bools are allowed. Ints must fit int64, and I catch `py::cast_error`, because a huge Python int should not silently become a float. A float anywhere promotes the column to float64. An empty column gives none.

For categoricals I check that the categories are numeric. Then I read the column's numpy values, which have NaN for empty cells, with the same helper. I considered casting categoricals via their categories' dtype, but empty cells make that wrong for ints, so reading the realised values is simpler and correct.

The nullable-gap check used to sit inside the cast loop. I'm pulling it out into its own pass over the frame's nullable number columns, run before the plain conversion, so the error text about Dropna stays the same. The cast rules need care on bools. A table made only of bools keeps its bools. Nullable booleans have always become 0/1, and bools beside numbers become int64. kNumber and kOther columns are never touched, so a protected text column stays text. The "numbers" flag must not count a converted column whose values are bools as a number, or an all-bool object table would flip to ints.

For a 2-D object ndarray I build a DataFrame, `infer_objects`, and apply the same conversion. The result goes back through `np.asarray` only when every column ends up numeric. Otherwise I return the original, because a protected text column is split out later in `data_array`. That branch must also run the other columns through `with_plain_columns`, because the array path builds its frame from `others` after deleting the protected column.

pd.NA in the protected values is neither equal nor unequal to a group value, so the element-wise comparison fails as a whole. I'll replace pd.NA with None on a copy, so the caller's column is never mutated, and only at positions `pd.isna` flags that are really `pd.NA`.

Tests should cover:
- a category-of-ints label trains;
- an object column mixing bool and int becomes int64, and one mixing bool and float becomes float64;
- a too-large Python int stays object;
- an all-bool table keeps bool;
- a nullable Int64 with gaps still raises the same message;
- a 2-D object array of numbers becomes numeric, while one with a text protected column still splits;
- a `string` protected column with pd.NA leaves that row out of both groups without changing the input.